Comparing a key against its backup is slow and allocation-heavy on keys with many values. Before it matches anything, `ScanDriver::Compare` builds a hash map from each lower-cased backup name to a vector of row indices. It also edits its copy of the backup table, clearing names to mark rows as used. I want the comparison cheaper on large keys and easier to follow, with the backup table left untouched. The reported created, changed and deleted rows must stay exactly the same, including their order and how duplicate or case-differing names are handled.

Today `Compare` reads both tables. It then fills an `unordered_map` keyed by `ToLower` of every non-empty backup name, and each key holds a vector of row indices. That means one folded string and one vector per backup value. For each named live value, it looks up the folded name. On a miss it adds a created row. On a hit it compares the value against every listed backup row, then clears that row's name in the mutable `backup` copy and erases the map entry. A final pass reports every backup row whose name is still non-empty as deleted. The "used up" state therefore lives in the data itself, which is why `backup` cannot be const.

I plan to move the name lookup into a small `ValueNameIndex` built over the const backup table. `TakeRows(name)` returns the first backup row with that folded name, or `kNone`, and marks all rows of that name as taken. `NextRow(b)` walks the remaining rows of the same name in table order. `IsUsedUp(b)` answers the deleted pass. Chaining rows by index avoids a vector per name. Keeping the used-up flag in the index lets `backup` stay const and stops clearing names as a side channel. I prefer this to keeping the map and just reserving more, because the per-name vectors and the mutation are what I want gone. The lookup's cost still depends on how the index is built, and I need to check that it still folds case the way `ToLower` did.

The edge cases must match. A second live value whose folded name was already taken has to get `kNone` and be reported as created, just as the erased map entry caused before. Duplicate backup names must all be compared against the one live value and all be marked used. Changed rows should come out in live value order, with rows sharing one name in backup table order, and deleted rows in table order. Empty backup names are still skipped by the deleted pass's own check, so whether the index records them matters less. Its behaviour for them is still worth looking at.

Tests should cover case-differing matches, two backup rows with the same folded name, two live rows with the same folded name, and deleted ordering. Separately, the comparison benchmark's reporter should record CPU time rather than wall time, since the scan is single-threaded and the runners are shared.